When the writer's module is killed, a read waiting in HostReadSlot quietly returns a separate "cut" result. Other readers of the FIFO see that case as a thrown error. Both paths should report it the same way. A cut should end the wait with the FIFO's own thrown code, and the engine-side HostReader thread should still finish cleanly instead of crashing on the exception.

HostReadSlot waits on the reader's own event, the FIFO's cut event at index 1, and an optional extra event at index 2. When the cut event fires it aborts the wait, releases the mutex and returns HostReadResult::Cut. That turns the FIFO's kill signal into a separate return value that every caller has to check. The header already says the function throws what the FIFO throws. So I drop the Cut enumerator and only special-case the extra event at index 2. Index 1 then goes to AchieveStartReadingX like any other result. The header's updated comment says the cut case then throws 0xDEAD. I still need to check in AchieveStartReadingX that the throw aborts the reader's wait and releases the mutex, as the old Cut path did.

Because Cut disappears, HostReader::Run can no longer count on the loop simply ending. I wrap the loop in a catch for int, so a kill or a fatal FIFO error ends the thread quietly. The -4 wait failure is also an int, so it is swallowed too. Any caller that compared against Cut will no longer compile and needs a look. Tests should pin down three things: killing the writer's module while HostReadSlot waits throws 0xDEAD, firing the extra event still returns Extra, and a HostReader thread exits after a kill without terminating the process.